When the program runs unattended against a furnace controller, several things go wrong. The temperature protocol file is not written even while the furnace is polled. A sample the controller posts again after a lost acknowledgement can go missing from the batch file. A failed configuration save goes unnoticed. SIGTERM or SIGINT stops the program without the orderly shutdown that "Beenden" performs. A controller that reports a layout word the program refuses gets its configuration rewritten over and over. The program should write the protocol, keep every posted sample, report save failures, end cleanly with exit code 0 on a signal, and stop the rewrite loop.

Today `main` builds `Temperatur_Protokoll` from only `*g` and `uhr`. Inside, `Timer2` decides whether to write by looking at a per-furnace `o.Phase` that the protocol keeps itself. The phase that marks a fresh sample probably lives in `empfang->Phase` and is set by the receive path, so the protocol's own copy never reaches 2 and `TXT_Protokoll` never runs. I will hand the shared `empfang->Phase` array to the constructor, so that `Timer2` tests and clears the same byte the receiver sets.

The two configuration-save callbacks, one for the recorder and one for the protocol, are `void` lambdas that call `Konfig_Ofen_Sichern` and `Konfig_Sichern` and drop the outcome. A full disk or a read-only file then looks exactly like a success. I want the callbacks to return a string: empty on success, otherwise the text of an `fx::Dateifehler` filled in by the save. The callers can then put the failure in their own lists. The protocol also keeps a `fehlerliste_` keyed per furnace, listing each failure once until a write works again. This changes the callback type, so every other user has to follow. The recorder test fixture, for one, must now return `std::string()`.

The recorder also needs to know when an acknowledgement might not have reached the controller. If the link reconnects, or the scheduler drops a write it meant to send, the controller may post the same sample again. The recorder must then treat the repeat as a new record and not as a duplicate to skip. I will hook `set_bei_verbinden` to call `recorder.Quittung_Ungewiss(s)`. I will also hook the scheduler's `set_nicht_gesendet` to call the same function for the furnace `f`. The second hook calls it only if `start` still equals `g->Status_Wort[f]`. If the status word has moved on, the controller has already answered and the acknowledgement is no longer in doubt. Marking it uncertain in that case would wrongly accept a real duplicate.

`Konfig_Anbindung` now gets `uhr` as well. The likely use is to stop rewriting the configuration when a controller keeps reporting a layout word that is refused, by remembering the time of the last attempt. That logic sits inside `Konfig_Anbindung`, and I still need to check how it uses the clock.

For signals I will create a `fx::platform::SignalEnde` just before `fenster.show()`. Its callback calls `rahmen.Programm_Beenden(true)`, which means the shutdown runs without asking a question, since nobody is there to answer. An `fx::platform::EreignisPfad` lives for the length of the callback. It probably marks the call as running on the event path rather than inside the handler itself. I need to confirm that `SignalEnde` only defers the work to the event loop, so nothing unsafe runs in signal context. The object also has to be created late enough that `rahmen` and the recorder already exist, and it must be destroyed with `main`'s scope.

A test should run the built program offscreen against the furnace simulator, with recording and the protocol switched on in its configuration. It should check four things. First, the protocol file appears while the furnace is polled. Second, a sample posted twice lands twice in the batch file, and each copy is acknowledged only once it is written. Third, SIGTERM gives exit code 0 after an orderly shutdown. Fourth, a refused layout word does not cause endless configuration rewrites.